Quota-related error codes are numbered one to five with no hint of what each means, and a failure to list shares is reported under a quota code. Anyone reading logs or code cannot tell which quota step failed. Each code should name its failure, and remount and quotacheck failures should get their own codes. Values already in use should stay the same.

Today `VLIBModuleErrorCodes` has `VLIB_ERR_QUOTA1` through `VLIB_ERR_QUOTA5` at 0x9100, 0x9200, 0x9500, 0x9600 and 0x9700. The names say nothing about the failure. In `CheckUsbDefaultFolderExist`, a failed `VEXOShareEnum` returns `Fail(VLIB_ERR_QUOTA5)`, which has nothing to do with quotas. I am renaming each entry by what it reports: quotas off, a record the kernel refused, quotaon failed, a quota tool that cannot start, and volumes or shares that cannot be listed. Each gets a short comment. Every existing value stays the same, so anything that already matches on the number keeps working. Only the spelling in source changes. That is why I keep the values rather than renumber the block in order.

The gaps at 0x9300 and 0x9400 are free, so I am using them for remount failure and quotacheck failure. Those steps probably report a less specific code today. Every use of the old names has to move to the new ones. The share-enum path needs `VLIB_ERR_ENUM`, and other callers in the project still need a look. A test should check that each renamed constant keeps its old value, that the two new ones are 0x9300 and 0x9400, and that a failing share enumeration still yields 0x9700.